The Lille page's verdict for a non-responder reads "ответа нет: выживаемость за 6 мес. 25%". The survival figure is a fixed cohort statistic, not something computed for the patient, and it should not appear as though it were part of this patient's result. The verdict should say only "ответа нет", and every surface should show that same text: the window, JSON output and batch rows. The CLI tests also have a weak spot. The all-pages batch header is built by asking for the first column of a page with an empty name, so a misspelt page name silently yields the total column count instead of failing.

The Lille info box currently ends with a six-month survival percentage after the "no response" verdict. Several test expectations repeat that wording. In this file, two JSON rows expect it: the plain Lille run, and the run with albumin in g/dL. The wiring test's Lille row and the batch unit test's kLilleResult string have it too. Once the calculation drops the appended survival clause, all of these must expect just "ответа нет". The scores themselves, 0,8466 and 0,6630, stay as they are, and so do the beep, error, warnings and units fields. Only the info text changes.

The helpers here need attention. FirstColumnOf walks medcalc::Pages() and adds up each page's input count until the name matches, then breaks. AllPagesHeader calls it with "" on purpose, relying on no page matching so the loop runs off the end and returns the grand total. That trick hides a real mistake. If a test asks for the column of a page that has been renamed or removed, it gets the total back and fails later with a confusing message, or not at all. I want FirstColumnOf to return as soon as it finds the page, and to call ADD_FAILURE naming the page when nothing matches. It still returns the running total, so the caller can carry on without crashing.

AllPagesHeader then needs the total some other way. Summing every page's inputs directly would work. Instead I will take the last page's first column plus its input count, because that reuses the same lookup and keeps the header tied to the table's order. This assumes Pages() is non-empty, which the batch test already depends on. I will also rename the parameter of ColumnLetters to index and count with a local n, instead of mutating the argument. The naming stays the same: a to z, then aa, ab and so on. I will restate the comments so they say plainly what "--batch all" reads.

In AllPagesInOnePass, the expectation of a "\tfibrosis.warnings (units: " column header goes. That column presumably disappears now, perhaps because the fibrosis page no longer reports units in its warnings header. I still need to check what the fibrosis page's inputs look like. The liver and lille checks stay, and so does the final check that the output ends with the anc warnings column naming its first column letter in 10^9/L.

Other test files move with this. One new test checks that every page and result box has a Russian caption under --captions ru. Another checks that an empty entry with a default reads as that default, both in the page table and in the window, where the default also shows as the placeholder. These are independent of the Lille wording, but they run in the same suite, so the whole suite needs to pass together.

What the tests should pin down is the exact Lille info string across every surface: JSON, batch TSV and the window. That guards against one output path keeping the old suffix. The all-pages header should still list exactly one column per input, in table order. Any lookup of a page that does not exist should now show up as a visible failure rather than a silent total.